When the game starts and SDL cannot reach the display, SDL quietly falls back to a video driver that shows nothing, such as "offscreen". The game then runs unseen until someone kills it. If nobody asked for such a driver, the game should wait briefly and try again, since a busy machine may only be slow to answer. If the display never answers, it should fail with a clear error instead of running invisibly.

Today the TSdlWindow constructor calls SDL_InitSubSystem once and throws std::runtime_error only when that call fails. SDL counts a fallback to its offscreen driver as success, so that case gets through. The window is then made with no way for anyone to see it. I don't want to hard-code one SDL_VIDEODRIVER, because users and tests may rely on the dummy or offscreen drivers on purpose. So I read the driver hint first. If it names a driver, whatever starts is kept. Otherwise, a start that lands on "offscreen" or "dummy" is undone with SDL_QuitSubSystem, and the code pauses before the next try.

To make this testable without a real display, I pull the loop out into StartVideo. It takes the SDL calls (start, current driver, stop, pause, error) as functions, plus the attempt count and the pause length. The constructor passes SDL's own calls, with 16 attempts and 250 ms between them. A failed start has nothing to undo, so it only records SDL's error. The final exception names the unseen driver or that error. Tests should pin down the exact order of calls, that nothing is left running after giving up, and that a requested unseen driver is kept after one start.